The Node 18 headless test keeps a string literal containing the JavaScript nullish-assignment operator "??=". Compilers with trigraphs enabled read "??=" as a trigraph and change it to "#", so the test searches for the wrong text. The literal should compile to the exact JavaScript text whatever the compiler's trigraph setting.

The test reads the built mcp-server index.mjs from the sidecars directory. It asserts that the script contains the line setting globalThis.crypto from webcrypto with the "??=" operator, then makes a broken copy. In C++ before C++17, and on compilers that still honour trigraphs, "??=" inside a literal becomes "#". The needle would then be "globalThis.crypto # webcrypto;", the find would fail, and the assertion would report that the server no longer sets the crypto global, which is false. At best the compiler warns about the trigraph.

I could escape one question mark as "\?", but that is easy to misread and easy for someone to "simplify" away later. I will split the literal into two adjacent pieces, one ending with a "?" and the next starting with "?=". Trigraphs are replaced in translation phase 1 and adjacent literals are joined later, in phase 6, so no trigraph forms and the resulting string is byte-for-byte the same. A short comment explains the split. Later uses of polyfill, probably the replacement that builds the broken script, need no change.